The parameter struct for the parameterized send-command text tests has a generic name, `TextCase`. Another test file is probably about to define cases for a different direction of text (such as received answers). A second global struct of the same name in the same test binary would at best confuse readers and at worst break the one-definition rule. Give the send-side case type a name that says it describes text being sent. The set of cases and what each one checks must stay exactly the same.

Right now the parameterized suite `SendCommandText` takes its parameters from a plain struct called `TextCase`. The struct holds the text handed to `link.SendCommand`, the expected return value, the expected error messages, an expected frame string, and the `answerExpected` flag. The test opens a scripted link with an acking camera, sends the text and compares the outcome with these fields. `INSTANTIATE_TEST_SUITE_P` then lists seventeen cases. Valid ones like "1234", lowercase "abcd" and the 255-character run of 'F' return 0. Rejected ones return 1, the empty string with no message and the rest with `kCharError` or `kLengthError`: bad characters, non-ASCII bytes such as "\x80" and a two-byte "\xC3\xA9" sequence, lengths like "123", and inputs of 256 characters and more.

The trouble is only the name. `TextCase` is declared at namespace scope with nothing in it that points to sending. If another translation unit in the same test executable also declares a `TextCase`, for example for parsing received answer text, and its members differ, the two are different types under one name. The linker will not catch that, and gtest's parameter machinery could end up using the wrong layout. Even if it never happens, a reader grepping for `TextCase` can't tell which suite it belongs to. I'd rather settle this before it turns into a real collision.

I could wrap the struct in an anonymous namespace, or nest it inside the fixture class. Both would fix linkage. But `SendCommandText` inherits `WithParamInterface` with the case type as its argument, so nesting means forward-declaring or reshuffling the declarations. An anonymous namespace fixes linkage but does nothing for readability. A plain rename to `SentTextCase` matches the fixture name and says what the data is. It also keeps the file laid out as it is, so that is what I'll do. Whether other files in the project also need an anonymous namespace is worth a separate look.

Outside the case list, the rename touches three places: the struct declaration, the `WithParamInterface` template argument, and the `const TextCase& c = GetParam()` binding in the test body. Every element in the `::testing::Values` list also spells out the type, so all of those change too. The longer name pushes the fixture's base-class list past the line limit, so it wraps onto a second line. The empty-string case, which currently shares a line with the "012G" case, moves to its own line after reformatting. The multi-line literals for the "\x80" and "\xC3\xA9" cases get re-indented to match the wider opening. None of that changes any values.

The edge cases are worth checking by eye so nothing slips during the edit. The "800" case must keep `answerExpected` set to true. The comment that the answer rule runs before the length check must stay above it. The concatenated string literals have to stay split exactly where they are, because merging "\x80" with "0" would change the escape sequence into a different byte. The 256-character inputs, with and without a trailing 'G', must still expect only `kLengthError`.

No new test is needed. The point is that the existing parameterized suite compiles and produces the same set of instantiations with the same expectations. A full build of the test binary, plus a run of `Texts/SendCommandText`, confirms the rename was complete and behavior is unchanged. Any remaining reference to the old name should fail to compile.